The exercise sheet window only shows the finished drawing, with its pictures and divider. Users want a separate sketch view of the sheet that shows the line segments alone, with the same solid and dashed styling and the same reveal state, so they can work with the bare line work.

Right now `paintSheetDrawing` does everything in one pass. It draws the pictures, then the solid and dashed segments in transparent background mode, then the divider using the same solid pen, all inside one save/restore. No other widget can draw just the segments without copying that loop and risking drift in pen widths, dash handling or reveal filtering.

I will move the segment loop into its own `paintSegments(painter, sheet, revealed)`. It will do its own save/restore and turn antialiasing off itself, so a caller that never set up the full drawing still gets crisp one-pixel lines. `paintSheetDrawing` will call it and then draw the divider with a freshly built black one-pixel flat-cap pen, because the shared `solid` pen will no longer be in its scope. The new sketch widget is created in the `SheetWindow` constructor with the window as its parent, so Qt owns it and deletes it. Its header, its layout placement and its reveal wiring still need a look. A test should confirm that the rendered full drawing is unchanged, including the divider and dashed edges over solid ones, and that the sketch shows only the revealed segments.